The Results chooser now offers six tables instead of four, but the X11 window-manager tests for the Results window still drive the old four-entry chooser: they wait for the old dialog, press its old button, and choose the fourth table. The Alt+F4 test also expects Tab to land on "Support load summary", which no longer holds. The tests need to drive the six-entry chooser and choose its last table. The Tab check should confirm that Tab, as a plain key without a stuck Alt, wraps from the last table back to the first. Otherwise these tests no longer cover the focus and Alt-release behaviour they exist to guard.

Two tests here depend on the chooser. TheChooserComesUpAtOnceAndStays expects a modal dialog called "RESULTS4_DIALOG". It checks that the chooser is up, that the Results window stacks above the Graphics window, and then closes it with Click(dialog, 1404). AfterThePreviewIsClosedWithAltF4TheResultsTakeKeysWithoutAlt opens the same dialog through OpenAndChoose("RESULTS4_DIALOG", 4). It then previews Print Displacements, closes the preview with a grabbed Alt+F4, and presses Tab. It passes when the Results title contains "Support load summary". The chooser now has six entries, so the dialog the tests wait for is "RESULTS6_DIALOG", and the button I click probably becomes 1406 by the same numbering. I still need to check that 1406 is the right control in the new resource.

For the Alt+F4 test I pick index 6, the last entry, to stay consistent with the old test, which chose the last of four. That also changes what Tab should do. From the last table, Tab should wrap to the first table rather than step to a named neighbour. Checking a particular title string would tie the test to the order of the tables, which is exactly what just changed. So I check positions instead: the Results window is on result 6 before the key, and on result 1 after it. That needs a way to read the current result index, probably a small helper next to ResultsTitle, and I have to add one if none exists. I also require that the title no longer mentions "Displacements". A title still showing the displacements table would mean the Tab was eaten or taken as Alt+Tab, even if the index looked right.

One edge case is timing. The index after Tab is read inside the PumpUntil predicate, with the same 10000 limit as before, so it only has to become true eventually. The index before Tab, however, is asserted right after the key is sent. I assume the key is not handled before the next pump, so the value read there is still 6. If that proves racy, the assertion belongs before input.Key. The GetAsyncKeyState(VK_MENU) check after the pump stays as it is, since Alt must still read as released.

The comment above the test currently says Tab "moves to the next table". I'll reword it to say Tab moves on from the last table of the chooser to the first. The tests should pin down three things: the chooser comes up and can be dismissed by its new button, the starting table is index 6, and a single plain Tab wraps to index 1 with no Alt held.